When a burn or an image fails because a source file cannot be opened, mburn explains why ("path: Permission denied") only by parsing its own user-facing error text back for the path and then opening the file again. That breaks whenever a message is reworded, and the reason can differ from the one at the moment of failure. The explanation should come from what was recorded when the failure happened.

Today `FileReason` takes the message text, looks for the `CAN'T OPEN FILE "path" OR ...` shape, pulls the path out of the quotes and asks the system again. In `Burn` it gets `workflow.LastError` after a failed recording, and `WriteImageFile` in `Image` fills a plain string that goes the same way. The cache thread only keeps a string (`message_`), so the errno from the failed open is gone by then. I want the cache to keep a structured outcome: the text, a code such as SourceNotOpened or DriveError, the path and the system error number taken right after `TFileStreamEx::Open` fails. `FileReason` then takes that outcome and never parses text. `SetMessage` stays as a wrapper so other callers keep working.

The component needs a `LastOutcome` that `StartRecording` and the write thread copy from the cache, so `Burn` can pass `c.LastOutcome`. `Image` uses a new `WriteImageFile` overload that fills an outcome, and prints its `Text`. The folder-scan and prepare paths only have `workflow.FirstProblem` as a string, so I drop the `FileReason` notes there. Whether that problem needs its own reason still needs a look. When the errno is 0, `FileReason` still tries the file again, which keeps the "/dev/null: it opens now" wording. Tests should cover ENOENT giving the system's text, errno 0 retrying the path, and a drive error giving an empty reason.